When tracing is turned on, the desktop front end gives no start-up timing for the moment a player actually sees the game. We want the trace to record, once, how many milliseconds after the process started the first engine picture is painted on screen. That figure includes library loading and is the start-up cost players really feel.

Today DrawingArea::present copies the engine's rows into back_ and asks for a repaint of the changed region, and paintEvent draws back_ into the target, scaled smoothly when the picture size differs from kPictureWidth by kPictureHeight. Nothing records when the first real frame reaches the screen. The timing has to be taken in paintEvent and not in present, because present only updates the back buffer and schedules the paint. A paint can also happen before the engine has presented anything, for example a resize painting an empty back_, and that should not count. So I keep a presented_ flag that present sets, and a firstPaintReported_ flag so the report is made only once.

I read the time from millisecondsSinceProcessStart in ProcessClock and send it through traceLog, and only when g_traceEnabled is set. When the clock reports a negative value, which probably means it could not find the start time, I skip the message but still set firstPaintReported_, so there are no retries. Both flags go in the header with false defaults. A test should check that painting before any present logs nothing, and that the first paint after a present logs exactly one line when tracing is on.